GETFILENAME's file picker only lists files ending in lowercase ".bmp", so on case-sensitive file systems files ending in ".BMP" or ".Bmp" stay hidden. It also hands any chosen path to the script. A path too long for a script string gets cut, and a path with characters outside Latin-1 gets mangled. Either way the script silently gets the name of a different file. The picker should show BMP files of any case, and it should refuse such paths with a warning.

Today DesktopHost::GetFileName calls QFileDialog::getOpenFileName with the filter "Windows BMP (*.bmp)" and returns ToLatin1String of whatever comes back. Those glob filters match case-sensitively here, so upper-case and mixed-case extensions never appear in the list. I'll switch to a character-class pattern, *.[bB][mM][pP]. I'll also stop using the static helper and build a QFileDialog myself. That lets a test inspect the title, the ExistingFile mode and the filter without opening a modal dialog, so I'll put the setup in a free function, ConfigureImageFileDialog, declared in this header.

The path check goes in a second free function that returns std::optional<std::string>. It returns nothing when the path is longer than 254 characters, the most a script text holds, or when any character is above 0xFF. Cutting or replacing characters would name a different file, so refusing is the only honest outcome. The 254 limit becomes a named constant so the warning text and the tests share it. Tests should pin down three things: a Latin-1 path such as "città" round-trips; exactly 254 characters is accepted and 255 is rejected; a euro sign is rejected. On the filter side, a.bmp, B.BMP and c.Bmp should match, while a.png, bmp and a.bmpx should not.